The puzzle keeps no score. A player cannot see how many moves a game takes or how long it runs, and there is no record to beat. The game should count each played move in the current game, show the count in the window's caption, and keep a best result for later games to beat.

Right now TryMoveTile plays the move sound, animates the slide, and calls MakeMove. If that returns zero it stops; otherwise it repaints the board and starts the win sound. Nothing records that a move happened, so a score module has nothing to count. That module will also need a start signal from NewGame and clock ticks from the window. The count has to go up on every move that is actually played, including the winning one. So I keep MakeMove's result in a local `won`, call CountMoves(1) straight after it, and only then branch on `won`.

Putting the count after MakeMove means the board is already final when the score runs. On a winning move, the score can then probably decide "solved" or "new record" using the full total. Moves the rule refuses return earlier in TryMoveTile, so they should never be counted. A test should pin down both cases: a refused move leaves the count alone, and a winning move counts once, before the win handling.